Channel numbers are zero-padded to three digits in many places: cell labels, CSV import warnings, preflight messages, programming errors and the dialog's channel lists. Each place repeats the same formatting expression. The label should be defined once, so that every message and label shows channels the same way and cannot drift apart.

In this file, channelName builds "Channel 001"-style text with arg(n, 3, 10, '0'). The CSV import warning "placed in channel %2" pads the free slot number the same way inline. Elsewhere the programming run keeps a private channelText helper that does the same thing. ChannelTable's row headers, preflightCheck and the dialog's channelNumbers each repeat the expression too. I'm adding one shared channelLabel(int) next to formatChannelCells and calling it everywhere. I'm not promoting channelText from the programming run, because that helper sits in an anonymous namespace inside the radio code, and the model layer is a better home for a formatting helper that the table and the import also use.

The output has to stay identical: three digits, zero-padded, so numbers up to 999 don't change. One difference is that channelName now concatenates instead of calling arg. A test should check that channelLabel(1) gives "001" and channelName(5) gives "Channel 005", and that the import warning text stays the same.